Setting an optional parameter on a memory table fails when the table was loaded from a file that holds only its structure: it has columns but no row. Also, optional parameters that are set and rows that are appended are not counted as changes, so they can be lost when the table is saved at close.

In `SetOptionalParam`, the parameter table gets its first row only inside the branches that build it up: one adds a row of values, the other adds the missing column and an empty row. Afterwards the code takes row 0 through `GetItemsI(0)`. A parameter table that comes from a structure-only file already has its columns but no row. If it also has the column being set, neither branch adds a row, so the lookup of row 0 fails. I'd rather not add a row in each branch. I'll drop the empty-row add from the column branch and, after the branches, add an empty row whenever `Rows().Count()` is zero. That one check covers a fresh table, a structure-only table and a table that is already filled.

Nothing here raises `change_count_`, and `AppendData` doesn't either. Data saved at close probably depends on that counter, so a set parameter or appended rows could go unsaved. I'll increment it after the row edit succeeds, and in `AppendData` only when the imported row vector is not empty. An empty append is not a change. Tests should load a structure-only table, set a parameter, and check that the value is read back from row 0. They should also check that the change count rises after a parameter is set and after a non-empty append, and stays the same after an empty append.